The renderer creates its shader-read storage textures and its upload transfer buffers by repeating the same block of setup code at every site. That covers the row-data store, tilemaps, rasters, the palette and atlas stores, and the sprite instance uploads. Each copy fills in the same type, usage, layer and level fields and differs only in format, size and error text. This is noisy, and a fix to one copy can easily miss the others. Each kind of object should be made in one place, with unchanged behaviour and the same error messages.

Today, wherever the renderer needs a texture that shaders only read, it builds an SDL_GPUTextureCreateInfo by hand. The type is SDL_GPU_TEXTURETYPE_2D, the usage is SDL_GPU_TEXTUREUSAGE_GRAPHICS_STORAGE_READ, and it has one layer and one level. Only the format, width and height change between sites. The info is then passed to createTexture with a site-specific failure string. This happens in uploadCustomRows, uploadTilemap and uploadRaster, and in the palette, atlas and atlas-region store rebuilds.

The transfer buffers follow the same pattern. uploadTilemap, uploadRaster and compileSpriteLayer each fill an SDL_GPUTransferBufferCreateInfo with UPLOAD usage and a size. Each wraps the result in GpuTransferBuffer and calls throwSdlError if creation failed. Nothing is wrong at runtime; the cost is the duplication.

For textures, I'll add a private Renderer method, createStorageTexture, taking a format, width, height and failure text. It stays a member because createTexture already is one and goes through device_. Width and height will be std::int32_t, since callers pass grid.cols, image.width, capacity and similar values that are signed ints today. The static_cast to Uint32 moves inside the helper, so the conversion happens in one place. Negative sizes would wrap exactly as they do now. I won't add validation, because that would change behaviour.

For transfer buffers, there is already a createUploadBuffer in the upload helper file. It does exactly what the three inline copies do: it creates the buffer and throws with the failure text plus SDL's error. It sits in an anonymous namespace, though. The cheaper route is to move it out of that namespace and declare it in the header next to uploadTextureRegion and the fill helpers, rather than writing a second copy as a Renderer member. It takes the device explicitly, which fits the other free helpers there.

Error strings have to stay byte-for-byte the same. Examples are "SDL_CreateGPUTexture (tilemap) failed" and "SDL_CreateGPUTransferBuffer (sprite) failed", so any log matching or tests that check messages keep working. The sprite buffer size stays static_cast<Uint32>(state.capacity) * sizeof(SpriteInstance), passed straight in. That product is probably size_t, so it narrows into the std::uint32_t parameter just as it narrowed into info.size before. Other sites that build storage textures or upload buffers should be found and switched too. Textures with other usages, such as render targets, must keep calling createTexture directly.

Tests should pin down that each store and per-layer texture still gets the same format and dimensions. The row-data store should be 1 wide and `rows` tall, and the atlas region store `capacity` wide and 1 tall. Resizing a tilemap should still reset the transfer buffer and recreate it at the new size. A forced creation failure should throw with the same message text as before. If the existing render tests produce identical output, that covers most of the rest.